The splash screen currently always waits its full 900 ms from the moment it appears, and only then asks the server which app version is required. On a slow machine the time the program takes just to show the splash gets added on top of those 900 ms. On a slow connection the version round trip gets added after them. Together these make startup noticeably longer than it needs to be.

The wait should count from when the program actually started. The version question should be in flight during the wait. A saved sign-in that is still being read must keep the splash's own 900 ms, so it is not cut short.

Right now `_boot` does `co_await clock()->sleep(kStartWait)` unconditionally, and only afterwards constructs a `VersionService` and awaits `check()`. So the visible delay is roughly: the time from process start to the splash, plus 900 ms, plus one network round trip. None of these overlap. The header comment already promises that the sign-in restore runs during the wait. The version question should run then too.

To fix the version part, I create the `VersionService` and start its `check()` task before any waiting, keep the task, and `co_await std::move(versionCheck)` where the old call was. The answer is still only read after the wait, so the gate logic and its "any failure lets it go on" behaviour stay the same. The service has to live in the coroutine frame for as long as the task runs.

For the timing, I record a program start point together with the clock it was taken on. A static setter, `setProgramStart`, is called from app entry using `Clock::system()` and the process start time, falling back to "now" when that is unknown. In `_boot`, the elapsed time since program start only counts if the splash's clock is that same clock. That keeps tests that use a `FakeClock` unaffected unless they set a start themselves. The first sleep becomes `kStartWait` minus elapsed, clamped between 0 and 900 ms, and it is skipped entirely when the result is zero. The catch is the restore: if the notifier is still loading, I keep polling every `kRestorePoll`, with the sleep clamped to at least 1 ms, until the splash's own `Stopwatch` reaches 900 ms. After that, the existing single 200 ms grace still applies.

Other places need updating. The header comment and the new declarations have to change. Boot tests that asserted no version request before the wait now need to expect the request up front. `splashGoneStopsSilently` should allow at most one request. The UI tests need a standing-still clock so the splash doesn't leave on its own. A parameterised test should pin down these cases: started 700 ms earlier with the restore done decides at 200 ms, started long ago decides at once, a restore still reading until 490 ms decides at 500 ms, and a hung restore goes to welcome at 1100 ms. The test must reset the static start afterwards.